A long-lived server session may keep the text index open across another session's two-table optimization, in which the index moves to the other table and the old table is dropped. When that session later syncs, the new rows have to land in the table the index lives in now. Otherwise a fresh session does not find the synced document, or the long-lived session's own query disagrees with it. This should hold across repeated table switches and across later optimize commands sent to the long-lived session.

The existing other-session tests already cover a session following the switch of the index before the old table is dropped. They check that both a fresh session and the long-lived session see the same rows. What is not pinned down is a sync issued from the long-lived session after drserver's "optimize -mode 3" or "-mode 4" moved the index to table 2 and back to table 1. If the session held on to the table it resolved at start, its sync would probably write into a dropped or stale table. The document would then be missing from `fresh`, or `in_session` would diverge from it.

I want one test that steps through three states: before any optimization, after mode 3 (to table 2), and after mode 4 (back to table 1). At each step it inserts a new key through a client connection, commits, logs off, and sends kSync to the in-process server. It then expects the fresh query to contain the key and the session query to equal the fresh result. I use a SCOPED_TRACE per step so a failure names the state it came from.

After that, I loop over session optimize modes 5 and 3. Each pass runs an external mode-3 optimize first and then sends kOptimize to the session. The session's query must still equal the fresh one, so the session keeps following the index even while optimizing itself. Whether the server needs to resolve the current table at sync and optimize time, not cache it, still needs a look in the session code. The test fixes the observable outcome either way.